Sending a message with a uuencoded file attachment builds the whole encoded text of the file in memory before any of it goes out. For large attachments that costs several times the file's size in memory, and none of it goes to the server until encoding is done. Base64 file attachments can already be sent a piece at a time. Uuencoded files should work the same way: encoded and handed to the sender in pieces of a few MiB, joining to exactly the same text as today. Open errors should still surface at once, and Cancel should still stop the work.

Today UUEncodeFile opens the file, wraps it in codec::FilePieces and returns Encode's whole string. The plain layout writer takes that string as one Piece. Base64 already has a FileLines helper that hands out a file in pieces, and the sender's LineStream interface expects pieces like that. So I want a matching UUEncode::FileLines. The constructor opens the file and takes its size right away, so a missing file raises before anything is written. It counts the whole 45-byte lines and the length of the short last line. Next then encodes up to piece_lines_ lines per call.

Each piece has to start at a line start. For that the piece size must be a whole number of 45-byte lines, and I reject zero or a misaligned piece_bytes with the invalid procedure call error. The first piece carries the "begin 644 name" CR LF header. The piece that reaches the last full line also carries the short line, if there is one, plus the "`" CR LF "end" trailer. A file under 45 bytes has no full lines at all, so it finishes in a single call. I size the ChunkWriter up front from these parts. Cancellation is checked before each piece and through RunYielding. If a cancel lands mid-piece, the text is cleared and Next returns false.

The other side has to change too. The Encoders::UUEncodeFile interface returns a LineStream instead of a string. SendMailModel wraps FileLines in a small stream that also holds the shared codec, so the codec outlives the stream. WritePlainLayout loops over the pieces with BeginLines/Lines/EndLines, checking Stopped between pieces.

The LineStream comment used to promise that pieces are already dot-safe. Uuencoded pieces are not: a short last line can begin with ".". So the writer runs DataWriter::Transparent on each piece, and that works because each piece starts at a line start. I also loosen the LineStream comment to match. One test should pin this: a file whose encoding has a line starting with "." must come out dot-stuffed on the wire. Another should check that the joined pieces equal UUEncodeFile's text, with piece sizes at, below and above the file length.